Numbers are parsed and formatted in the "C" locale in several places, and each spot builds its own locale handle. The statistics text still formats through plain snprintf, so under a comma-decimal locale it can print commas. All number text should be locale-independent in one consistent way.

Right now the number-text converter has a private toDouble helper that lazily creates a static "C" locale_t with newlocale and calls strtod_l. The STL reader's parseNumber builds its own static locale and makes the same call. The statistics fields go through a local snprintf-based format template, which follows the process locale. So "%g", "%f" and "%lf" output in the dialog could show a decimal comma while parsing insists on a point. I'll move the locale handling into one shared geom/c_locale.h, with strtodC for parsing and formatC for printf-style formatting. Each parsing caller then drops its own <locale.h> include and static handle. I'm not patching each site separately, because that repeats the newlocale setup and still leaves formatting uncovered.

The strtodC helper has to accept a null end pointer, since parseNumber passes nullptr. It also has to keep strtod semantics exactly: exponents are accepted, a non-numeric token gives 0, and the end pointer lands where parseDouble's end-of-string check expects. formatC needs a buffer big enough for "%lf" of large values. The old buffer was 128 chars, and that size is probably worth keeping or enlarging. Tests should run under a comma-decimal locale and check that parseDouble("1.5") succeeds, that leadingDouble ignores trailing garbage, and that the statistics extent and tolerance strings contain points.